On a line that carries other sentences alongside the receiver's replies, baud detection can miss a receiver that answered "$JI" in time. A single read per step takes only part of what has piled up, so the reply can sit behind the chatter. The rest is then thrown away when the next attempt reopens the port. Detection on a busy line should succeed at the same attempt as on a quiet line, with the same traffic on the wire.

Today ReadReplies does one link_.Read of kReadSize (1024) bytes and feeds whatever came back to splitter_. When other traffic is streaming at something like 1920 bytes a second, the ring can hold more than 1024 bytes by the time we read. The reply to "$JI" may be in the part we never take. The next attempt's reopen discards that remainder, so the receiver is not detected even though it answered. I'll loop the reads within one step, appending into a string, and stop at the first read that comes back short, since a short read means the ring is empty. Then I feed the whole text to the splitter at once, so a reply split across two reads still reaches the command processor intact. I clamp negative returns to zero when appending. To keep a line that never goes quiet from holding the step forever, I bound the loop with a new constant. It is two ring's worth (CCommDev2::kBufferSize, 4096) divided by kReadSize, which drains a full ring even while bytes keep arriving. The header comment on ReadReplies needs updating too, and loader.cpp needs <string>.

The test runs a quiet rig and a rig with 1920 bytes a second of chatter. With the "read 1024" steps taken out, both must show the same steps, and the chatty rig must end at STATUS_FIRMWARE_COMPLETE and report firmware "1.10". There must be more than six reads in total, and every run of reads must end with a read shorter than 1024.